The HTTP client built on Qt's network stack accepts a chunked reply that is cut off before its last chunk as if it were whole. This happens most easily when the whole answer is already waiting as the request goes out, or when the connection closes partway through a chunk-size line. The result is silent truncation of bodies and downloads. Such replies must fail. Only http and https may be followed, redirects included. A request still running when its client is destroyed must be dropped cleanly, and a download's partial file removed.

Today the client holds a QNetworkAccessManager. It builds a QNetworkRequest in makeRequest and reads each QNetworkReply to its end in finish, either into the body or into a file. The existing promise that a body counts only when whole covers a declared Content-Length. It does not reliably cover chunked framing. When the server's answer is already queued, or when the close lands inside the digits of a chunk-size line, the reply appears to end normally and the cut body passes as complete. I can't get that guarantee from QNetworkReply, so I'll move the transport to libcurl. Curl reports a missing terminating chunk as an error.

The class will hold a shared CurlMulti and a set of running HttpTransfer pointers in place of the manager. One coroutine, perform, takes the URL, an optional POST body, headers, limits and file, and runs the request to its end, redirects included. run, onHopDone and finish drive each hop. checkSilence implements the existing no-data time-out. Since I now handle redirects myself, each hop must be checked so that only http and https are spoken, before anything is read or sent. Certificates come from the system store, and proxy settings come from the environment as curl reads them. In the destructor, every transfer still in running_ is dropped: its coroutine never resumes, and a download's file is deleted. The header documentation needs to say all of this.

Tests should pin the chunked cases. That means a reply with no last chunk and a close inside a chunk-size line, each with the answer waiting and not waiting, alongside a whole chunked reply that succeeds. Each case should be repeated a few times so that timing luck doesn't hide a failure. A non-http address, such as a local file, should be refused, probably checked with an inotify count showing the file is never opened.